Saving many output files into the same folder costs more than it should. Every save creates its temporary file, writes it and renames it by full path, so the kernel walks the folder's path several times per file. Each run also seems to pay start-up cost for the in-flight temporary-name table. I want callers to be able to hold an output folder open so that saves into it skip the path walk. Messages, temporary-file cleanup on signals and error behaviour must stay as they are, and opening or closing the folder must be safe while other threads save.

Today `TPendingSave::Start` turns the path into native bytes and builds a temporary name from the folder part, ".quillon-", the pid and a counter. It then calls `open` with O_CREAT|O_EXCL, writes, closes, and later `rename`s onto the target. The destructors and the signal handler `unlink` by the same full name. Every one of these calls resolves the folder's path again. When one run writes a file per converted class into a few folders, that repeated lookup is wasted work. The write itself is also always split into two `WriteAll` calls around the test hook, even when no hook is set.

My plan is an object that opens the folder once with O_PATH|O_DIRECTORY. Such a descriptor needs no read permission on the folder, and creating and renaming files through it works. I register the record, with its path normalized to end in "/", in a mutex-guarded list. `Start` looks up the target's folder part there, and on a match it keeps the descriptor and a name relative to it. From then on it uses `openat`, `renameat` and `unlinkat`. With no match, the descriptor is AT_FDCWD and the full path is kept, so `unlinkat(AT_FDCWD, …)` behaves like the old `unlink`. The messages keep using the original u16 path. A separate atomic count lets the common case, with no folders open, skip the mutex entirely. I could have cached folders implicitly inside `Start`, but then a folder removed and made again would silently keep a stale descriptor. An explicit open and close leaves that choice to the caller, and opening again simply reopens.

The signal handler is the delicate part. It may only run async-signal-safe calls, so each slot now stores the folder descriptor next to the name. The descriptor is written before the release store of state 2, so the handler's acquire load sees both together. The descriptor must stay open as long as the slot names it. I make `State` hold a `shared_ptr` to the record and declare it first, so that it is destroyed after the `TTemporaryName` that frees the slot. Closing the folder only drops it from the list, and saves already in flight keep their descriptor until they finish. I also mark `g_slots` `constinit` and give `name` an initializer. That guarantees the table sits as zero bytes in the image instead of being filled at start-up, which would touch all its pages on every run.

There are edge cases. Matching compares prefix bytes exactly, so a path spelled differently, such as with a doubled slash, falls back to the path route. That is correct, just slower. A target with no slash never looks anything up. A folder that fails to open returns false and saves go by path. An empty folder name is rejected.

Other things change along with this. `TTemporaryName` takes the descriptor, and `keep_free` loses its default. It exposes the folder, a C string name and `Remove`. `TTemporaryFile::name()` goes away. Any other users of these classes still need a look. The header needs the new class declared, with its contract spelled out.

Tests should show that a save into an open folder produces the right bytes and leaves no temporary file. They should also show that saves after closing, or into other folders, still work by path. Opening and closing while other threads save must be covered. The most important test uses the save hook to stop a child by signal mid-write into an open folder and checks that the temporary file was removed relative to the descriptor. A folder removed and recreated, then opened anew, should also be covered.